The first time the preset menu is opened, there is a noticeable delay while the Factory and User preset folders are read from disk. The menu should open quickly even the first time, so the bar should get the preset files read ahead of time once it appears on screen.

Right now the preset menu component lists the preset folders only when the user presses on the name. `listPresetsIfStale` does the listing if nothing has listed them since the last change. On a cold start that first listing has to walk the Factory and User trees, and the popup waits on it. The component already has a `folderScanner` that can warm up a set of folders on a thread. So what I need is to start that warm-up as soon as the bar is actually visible, rather than in the constructor. Doing it in the constructor would scan for instances that may never be shown, and the model's presets folder may not be settled yet.

Being on screen can come about in two ways. The component can be made visible, or it can be added into a parent that is already showing. So I override both `visibilityChanged` and `parentHierarchyChanged`, and route them into one private helper, `warmUpWhenShown`. The helper returns early unless `isShowing()` is true. Both callbacks may fire several times, so I still need to check that `warmUp` tolerates repeat calls cheaply or ignores them. A test should check two things: showing the component starts a warm-up of exactly the Factory and User subfolders, and a hidden component starts none.